The text hash that lets a reader's answer map be searched by a string view, without building a string first, is a private detail of the result cache. Other text-keyed maps in the sql layer cannot use it, so they hash text their own way. I want one shared text hash that every text-keyed map uses consistently.

Today, Reader declares its own nested TextHash. It marks itself transparent and hashes through std::hash<std::string_view>. Because answers_ pairs it with std::equal_to<>, find can take a string_view directly. ResultCache's own byText_ is keyed by string_view, with the keys pointing into order_'s texts, and uses the default hash. The statement and shape caches key by std::string with the default hash. The helper is locked inside one class, so nothing else can share it. I will move it into a shared header in host::sql, include that header here, and drop the nested struct. Then answers_ and byText_ both name sql::TextHash.

Keeping the nested copy and duplicating it elsewhere would let the copies drift apart. A std::string and its string_view must hash the same, and the shared hash should keep that true. That way, switching byText_ changes no lookups. The other maps also need std::equal_to<> before a heterogeneous find compiles, and that still needs a look. Tests should check that a string_view lookup finds an entry stored under a std::string, and that cache hits and misses stay unchanged.